Today the editor accepts a time field whose format is too long for the sign to display. The document is only refused later, when its page is exported. The field should be rejected at the moment it is inserted, and the text left unchanged. Callers holding an editor also need a direct way to get a page's export body.

InsertTimeField currently adds the format to TimeFormats, inserts a kcTimeField cell, and relayouts without any check. The sign's limit is enforced only at export time, where ExportPage throws ETimeFormatTooLong. By then the user has a document they cannot send. I want the same check to run before anything is touched. Calling CheckTimeFieldFormat first means the throw happens before FindOrAdd or InsertTypedCell run, so Cells and TimeFormats stay unchanged. I document the refusal on the declaration. The export-time check has to stay, because older files may still hold such a field.

I also want a member ExportPage(page, stream) on TKQEdit that forwards to the free function. It is for the UI thread only. The existing test needs updating. It should assert that the insert throws and leaves Cells equal and TimeFormats empty. It should then plant the field with InsertStyledCell and still expect the export to fail without writing anything beyond the prefix. A new test should confirm that the member and the free function produce identical bytes.